Building a long player list is slow. For each row, the points cell's tooltip of scoring lines works out every rule's decimals and label text again and builds a fresh string, though a list asks for the same few rules thousands of times. The tooltip text must stay exactly the same, but the work should be done once per rule per build.

Right now StatLinesText goes through the player's lines from LinesOf and calls StatPointText for each one. For every rule line, that call looks up the stat category to get the decimals, rebuilds the RuleCodeText labels, and joins them with the value into a new string. The RowWriter then assigns a freshly returned string to the comment of each row. Across a long list, the category lookups, label building and allocations repeat for the same codes. So I am pulling the decimals logic out into scoring::StatPointDecimals, and adding a per-build object that caches decimals plus " " + labels for each code. A transparent hash means the lookup never copies the key.

Adjustment lines still go through StatPointText, because their text depends on the adjustments array and not only the code. The writer clears the target string and appends into it, so the grid comment's memory gets reused. That depends on the comment having an in-place Edit() and is why the grid model changes alongside this. The old StatLinesText becomes a thin wrapper so other callers keep working. A test should check that the cached output matches StatPointText exactly. It should cover a category stat, a ratio code with '/' showing 3 decimals, an unknown code, adjustment lines, and a reused buffer that held old text.